When the event pump runs and input arrives at the top-level window, as the window system delivers it, the policy's pass-through check never sees the actual widget. A click on the Stop button gets held like any other input. Held clicks replayed afterwards do not reliably reach the buttons they were aimed at. Window-level input should count as input to the widget under the mouse or with the focus, and held clicks should land on their own buttons.

Today `Passes(QObject* receiver)` decides only from the receiver. When the receiver is a QWindow rather than a QWidget, it has no widget to hand the policy, so a click on a permitted button goes through the held queue. My plan is to give `Passes` the event too. For a window receiver I will find the top-level widget whose `windowHandle()` matches. For pointer events I will use the mouse grabber or the child at the event's position. For other events I will use the focus widget if it sits in that window. If none of these applies, I fall back to the top-level widget.

Holding needs work too, so I am adding `Hold`. Redelivering a window's pointer events does not work faithfully. A plain copy also shares its point with the events that follow it. So for mouse and wheel events I will build a fresh event aimed at the target widget, mapping the position from global coordinates when the event came to a window. I am not replaying through the window. The header comment should describe this behaviour. The test should click three buttons through the window handle inside a nested pump. It should check that only Stop fires during pumping, and that each held click reaches its own button once events drain.